When the program writes its menu and desktop shortcuts, a file that already has an entry's name may belong to the user or to another tool rather than to the program. The program should leave such a file exactly as it was and give its own entry a free name. It should tell the user which entries took another name, so nothing of theirs is lost without a word.

Today WriteProgramShortcuts writes the menu entries (the program, "Restore Locations", "Restore Factory Settings", plus the read-me and online page when the work folder has them) and the desktop entries. It returns the list of files written, and nothing reports a clash with a file of the same name. WriteSystemToolShortcuts names each desktop shortcut after the tool program's file. Its one message covers only tools that have no counterpart here or are not installed. I want a file the program did not write left alone, with the entry moved to a free name. For the tools, the clash can also be with another tool's shortcut of the same file name, so that case needs the same fallback.

For the program's shortcuts I am adding an optional QString* notes that defaults to nullptr, so existing callers keep compiling. The sentences go there, not into the return value, and the caller decides how to show them. GenerateShortcuts passes &kept and shows it through messages->information when the text is non-empty. The tool result's existing message gains a mention of each renamed shortcut.

How the program tells its own earlier files apart from a user's still needs a look in the implementation. Tests should pin down:
- a pre-existing foreign file keeps its bytes;
- the entry lands under a different, unused name;
- the note names it;
- a rerun over the program's own files still rewrites them in place;
- two tools whose programs share a file name both get shortcuts.